On the safe mode page, item 4 of the instructions spans several label rows. When its first line wraps, the wrapped text goes back under the "4 - " number, and the continuation rows also start at the numbers' column. As a result the item no longer reads as a single numbered entry. The item's text should hang after its number, including its own wrapped lines, while its two examples keep their extra indent. Item 5 should start back at the numbers' column. The text itself must still read exactly as it does now.

CreateControls walks kLabels and gives each row one static at row.x, 716 - row.x wide. Its height comes from WrappedHeight, and each extra height adds to the shift for the following rows. Label6 holds "4 - " plus the rest of item 4's first line, so a wrapped line returns to the static's left edge, which is also where the number sits. No indent inside a single static can change that. The approach is to give the number a static of its own. I add a new id, kItem4Number, placed in the spare 5213 slot after Label13. The number goes at row.x with a width equal to the TextExtent of "4 - " in the page font. Label6's text then starts after that prefix. Every row from Label6 to Label11 moves right by that same width, so the examples keep their relative indent. Width and wrapped height are worked out from the shifted x and the trimmed text, so the shift bookkeeping stays correct. The number static is one line high and uses the shifted y of row 6. The prefix is held in a single string_view so that measuring it and skipping it cannot disagree, while the number static shows it from its own "4 - " literal.

The existing text test has to join the number's text with Label6 to match the old string. New checks should cover these points. The number's left edge equals Label5's left edge. Label6 starts at or after the number's right edge, which puts it to the right of Label5. Labels 7, 9 and 11 line up with Label6. Labels 8 and 10 sit further in. Label12 returns to Label5's column.